The malformation-removal pass needs coverage showing it keeps going after a minutia it decides to keep. Two endings on one filled fork must get independent verdicts: the ending whose edge pixel matches its own colour is removed, and the one listed after it survives.

The existing test `MalformationPassJudgesHowTheSidesOfAnEndingPartFromIt` checks one minutia per case and asserts that the list ends with zero or one entries. That cannot catch a loop that stops early or skips the element after a removal. I want a single list holding two minutiae at (14, 2) on a 40-pixel filled fork from `DrawFork`. The first has edge (14, 3), whose pixel is of its own colour, so it should be removed. The second has edge (14, 1) and should be kept. The first is listed first on purpose, so a removal happens before the pass reaches the second.

I assert that `remove_malformations` returns 0. I then require exactly one survivor and check that its `edge_y` is 1, which names the surviving entry without relying on its position. The maps come from the image size rounded up to 8-pixel blocks, using the same `Maps`/`View` and `P()` helpers as the cases above. This is probably a regression guard, and the pass's own code still needs a look to confirm how it advances after removing an entry.